The code and test files do not follow one consistent layout. Some lines run past the column limit, some short functions sit on one line while others are spread out, switch cases are laid out differently from file to file, and lambdas and wrapped arguments are broken in different ways. The project should be brought to a single formatting style so that future reviews show only real changes. Behaviour must stay exactly the same.

In this test file a few calls are laid out by hand in ways the formatter would change. The `Crawl` settings lambda in the robots.txt test puts two assignments on one long line. Among the `ScriptedHost` declarations, `social` has a one-statement lambda split over three lines, while `gone` keeps its whole lambda on one line that is probably past the column limit. The other files show the same drift: one-line function bodies like `T` and `WebsiteSettings::Reset`, case labels split or joined, misaligned initializer lists. A formatter pass with one configuration is the only reliable way to make it consistent. Hand edits would just drift again.

The formatter's style is the guide here, not my own taste. Multi-statement lambdas get one statement per line. A one-statement lambda stays on one line if it can, and the formatter first breaks before the argument list or after `log`, breaking inside the lambda body only when that still does not fit, as with `picky` and `site`. I will keep the tests' logic and expectations untouched, because this work is only about whitespace. The check is that the build and the full test suite still pass unchanged, and that running the formatter a second time gives no further changes. The tests should not need to pin down anything new.